When a ZTML job names an overlay after the first page's text, the overlay is loaded too early. The header look-ahead reads the page-size command and loads the overlay, and the overlay can also replace the overlay of the page being printed mid-page. Overlays should load only when the text replays, and should take effect from the next page. Picture and metafile overlays should be able to apply together.

Right now, in `carry_out`, the `t_pagesize` case loads an overlay list whenever `OverlayRequested` is set. That includes the run during `HeaderPass`, after the first page's text, where page set-up is supposed to be met again on replay and apply from the following page. My fix is a `DeferOverlays` flag. `HeaderPass` sets it once `first_page_set` is reached and clears it when the look-ahead ends, so the load happens only on replay. The job side has the same problem: it keeps a single overlay list, so a list loaded mid-page overwrites the page's own overlay. I am splitting this into pending and page lists, with separate ones for pictures and metafiles. `ResetPageSpecs` calls `TakePendingOverlays` so a new list takes effect when a page starts.

Separately, `send_pass_through` trims its output to 255 bytes inline before calling `WriteRaw`. I am moving that limit into `WriteRawString` on the job so the rule lives with the job. Here the trim comes after the emptiness check and the `PrintLevel` test, but that does not change what reaches the printer. The debug log for a drawn page now reports the untrimmed byte count. Tests should check three things. An overlay named after page-one text appears from page two onward, not on page one. A mid-page overlay change keeps the current page's overlay. A pass-through longer than 255 bytes is still cut to 255.